The small trial-division prime test is written twice: once in the number-theory header and once as a separate helper in the perfect-power filter code. The two versions differ in loop form and argument type. There should be one shared small prime test that both places use, so they cannot drift apart.

The number-theory header defines isprime_small(limb t), which is only correct for odd t > 1. It trial-divides by odd i while t / i >= i, and static_asserts pin it on 3, 999983, 1000001 and 9. The power-filter code has its own small_prime(uint32_t). That version handles x < 2 and even x itself, then loops with d * d <= x. I am moving isprime_small into a common header under mpn, mpn/prime_small.h, and including it in both places. I prefer that to making one file include the other, because the filter code should not depend on the whole mpz number-theory header. The t / i >= i bound is also the safer of the two, since it cannot overflow the way d * d can.

Because isprime_small keeps its odd-and-greater-than-one precondition, small_prime becomes a thin guard. It returns true for 2, and otherwise requires x odd and x > 1 before delegating. I need to check that passing uint32_t into a limb parameter is fine. The new header should carry the static_asserts, and a test should also cover small_prime at 0, 1, 2, 4 and 9.